The failure reasons that the no-replace rename gives are fixed English strings, so a user running the app in another language still sees English. The reasons "no rename without replacing here" and "rename failed (error N)" should come out in the user's language, the same as the app's other messages now do.

Today renameWithoutReplacing fills its optional reason string with QStringLiteral text in two places. One is when g_noReplaceWay is Unsupported, which returns NotSupported. The other is the Windows path after an error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which returns Failed with the error code put in through %1. Literals like these never reach a translator. The rest of the app is moving to QCoreApplication::translate for user-facing text, so I do the same here with the context "NoReplaceRename". This is a free function, not a QObject, so tr() is not available, and translate with an explicit context is the natural fit. I keep the %1 placeholder inside the translatable source so translators can move it. The arg call still fills it with the numeric error. The TargetExists outcome gives no reason text and stays as it is.

This needs the QCoreApplication include. The non-Windows branch may build reason strings of its own that still need the same treatment, so I should look at it. A test should check that the outcomes are unchanged. With no translator installed, the reason text should also match the English source exactly, including the error number filled into "rename failed (error %1)". The new context also has to be picked up by the project's translation extraction.